Planning a launch uses too much memory when a mod makes a very large number of tweak edits, possibly 100,000. Every planned edit record carries its own resource name, tweak file name and element id, although the edits of a file come element after element and nearly all repeat them. Each record also carries a "reads" string that only the rare appended edits use. I want each edit record to be much smaller. The plan's JSON, its text report, collision detection and the tests must give the same results as they do now.

Today `EditRecorder` holds a reference to the plan's `QList<VxPlannedEdit>`. For each statement it calls `emplaceBack` with the mod, resource, `m_file`, the cached `m_id`, the operation, field, the shared `m_value`, the effect, and an empty `QString()` for `reads`. It already tries to save memory: the id is read once per element, and an equal value reuses the string it already holds. `findCollisions` depends on that sharing. Its `same` lambda checks `isSharedWith` before it compares strings.

Sharing the string data does not remove the cost of the fields themselves. Every record still stores the resource, tweak file and element as three `QString` members, plus a `reads` member that almost always stays empty. The two enums also default to `int` size. With this many records, that per-record size is the memory the plan touches, and the apply does not need it.

I will move the location into a separate list of `VxEditSite` records on `VxLaunchPlan`. Each site holds the resource, tweak file and element. An edit then keeps only an `int site`. The recorder makes a new site only when the element changes and the new site differs from the last one, so a run of edits on one element shares one entry. I considered deduplicating every site through a hash across the whole plan, but runs are already consecutive. Comparing with the last site is cheap and catches nearly all of the repetition. The appended reads move into a `QHash<qsizetype, QString>` keyed by edit index. I will give `Operation` and `Effect` a `quint8` base and reorder the members so the small ones pack together. `siteOf` gives the callers a short way to get from an edit to its site.

Site indices do not identify an element uniquely. If the same element comes back later in a non-adjacent run, it gets a new site. So `sameElement` treats equal site indices as a fast match, and when the indices differ it falls back to comparing the element and resource strings. The appended indices in `m_appended` come from `edits.size() - 1` just after the append. That stays valid because the list only grows. `appendedReads.value(index)` returns an empty string for every edit that is not appended, which matches the old empty `reads`. One point still needs a look. The site is rebuilt only when the element handle changes, so I need to confirm that a new resource or tweak file always comes with a new element, or the recorder could reuse a site with a stale file name. The old `m_id` caching did not rely on that assumption, since the resource and `m_file` were passed with every edit.

Several places have to change along with this. The header needs `VxEditSite`, the new plan members, `siteOf`, and an include of `QHash`. In `findCollisions`, the second loop must iterate by index so that a Set can look up its reads, and every `edit.resource` or `edit.element` becomes `site.resource` or `site.element`, including the `-0` container check that derives the base from `site.tweakFile`. The JSON writer and `appendEdit` in the text writer both need the index for the reads, and `appendEdit` gets the tweak file from the site. The plan test builds the lines it finds from the site in the same way.

Tests should show that the output is unchanged. Each edit must still report its own resource, file and element, and the reads must still appear on appended edits and stay empty on all others. I want one case where a single file edits the same element in two separate runs, so that collision grouping falls back to the string comparison, and another where two mods edit the same element, so the collision still names both mods and the right winner.